Packing, zapping or compressing memos on a table with several indexes reads the table once per index and gives each index build a large sort budget of its own. I want this lighter on memory and I/O. Separately, a table whose file swap failed part way must stop accepting operations instead of writing on.

Today `buildIndexFile` compiles one key expression and makes a builder with the whole `kBuildBudget`. It then scans `source` from start to end for that single index. `buildIndexFileAndRelease` wraps it and calls `releaseFreedMemory` afterwards. `rewrite` probably calls it once per tag, so a table with N indexes is read N times. Each build also claims the full sort budget while the other indexes keep their own page caches. I plan to replace the pair with one `buildIndexFiles` that takes a list of target, tag name and expression and does everything from a single scan. It first sheds the shared index pages, then compiles every expression up front. If any compile fails, or the list is empty, it returns before any builder exists. It then splits one budget among the builders in proportion to key length plus per-entry overhead, so all of them flush runs at the same entry count. I prefer this to looping over the old function with a smaller budget, because that would still scan the table once per index.

The `lost` flag covers the case where pack, zap or memo compression fails while renaming its files in. The table's files may then be half swapped, so every later operation has to fail and nothing more may be written. `beginOp` or its callers still need a look to make them honour the flag. A test should check two things. Building several indexes in one pass must give the same indexes as building them one at a time. A rename failure injected mid-swap must make every later call fail without writing anything.